The word tables take in words that are not ordinary forms of their class. Adjectives and adverbs that WordNet writes only with a capital, such as English or Christian, become lemma candidates, although only nouns are screened for names today. Webster's and the lexicon can also push a WordNet lemma into an inflected class when WordNet never treats it as that form: the verb sling lands among -ing forms, and the adjective ready among adverbs. I want name-made words kept out of every class except verbs, whose forms like anglicize stay lower case. Outside forms should be accepted only when WordNet agrees they are forms of the class, or does not know them at all.

Today `lemmaCandidates` keeps every WordNet lemma of a part that passes `isStorableLemma`. Only `singularNouns` also asks whether the word is a name, through `WordNet::isProperNoun`, which returns true when no noun synset holding the lemma writes it exactly as the lowercase key. Adjectives and adverbs get no such check, so words that WordNet only ever writes as English or Christian go into the tables as common words. The fix is to ask the same question for any part of speech. So I generalise the WordNet query into `isProperLemma(part, word)`, which looks up the lemma and the synsets of that part, and I use it in both places.

Verbs are the exception. A verb like anglicize comes from a name, but its inflected forms are written in lower case in ordinary text. Dropping it would also drop those forms from the verb-form classes. So `lemmaCandidates` skips the proper-lemma test when the part is `PartOfSpeech::Verb`. `singularNouns` keeps its own filter, now phrased through the general query, so nouns behave as before.

The second problem is in `notOtherPartsInWordnet`. It keeps a Webster or lexicon word when `wordnetParts` is empty, or when the set contains the target part. That second condition is too loose for inflected classes. In an -ing table the target part is Verb, and sling is a verb lemma in WordNet, so it passes even though it is no -ing form. What I actually want to know is whether WordNet can derive the word as a form of this class. `lemmasOfForm(part, word, endings)` answers that. I keep a word if it yields at least one lemma under the class's ending rules, or if WordNet knows the word under no part at all. Unknown words can still fill gaps, and the ribbons and suspicions case stays excluded, because those nouns give no verb lemma under verb endings. I rename the function `unknownToWordnetOtherwise` to match the new meaning.

This means the ending rules have to reach the filter. `fillInflectedTable` gains a `std::vector<EndingRule>` parameter. The plural call passes `PLURAL_ENDINGS` and the verb-form loop passes `endingsOf(kind)`. I still need to confirm that both exist with those names and return the rules that WordNet's form lookup expects. The Webster adverb call has no inflection, so it passes an empty rule list. I must check what `lemmasOfForm` returns for an adverb with no rules. The case of ready only gets rejected if the function does not simply hand back any adverb lemma unchanged. If it does, ready would still slip through, and the adverb path would need a different test.

There are edge cases to watch. Irregular forms must still pass: a Webster plural like children, or a past tense like went, is accepted only if `lemmasOfForm` also consults WordNet's exception lists and not just the suffix rules. A word that is both a real form and a lemma of another part, like a noun plural that is also a verb, should now be judged only by whether it is a form of this class. I also add `writesInLowerCase` to WordNet, for callers that need to know whether any part writes the word as a common word. I still need to find where else `isProperNoun` is called and switch those callers.

Tests should pin down several outcomes. English and Christian must be absent from the adjective candidates, while anglicize stays among verbs and its forms stay in their classes. Sling must not enter the present-participle table, and ready must not enter the adverb table. Ribbons must stay out of the verb forms. A Webster-only word unknown to WordNet must still be admitted, and ordinary plurals and participles must keep passing the new filter.